The emulator keeps all machine state in global singletons: the 68000 core lives in a global CPU object, and the I/O ports and bus work the same way. Because of this, only one console can exist in a process. Tests cannot build a fresh machine per case without leftover state, and two instances can never run side by side. Emulation should instead be driven by an explicit console object that owns its CPU, bus and I/O state. Every instruction handler, the control-flow ones included, should act on the console it is given.

The control-flow handlers read and write the global m68kCpu directly. These are BRA, BSR, Bcc, DBcc, JMP, JSR and Scc, plus the local helpers BranchTarget and JumpTarget. BranchTarget takes the base from m68kCpu.pc. When the 8-bit displacement is zero it calls m68kFetch() for a word displacement. JumpTarget calls m68kUseSize, reads fields[0] and calls m68kAddress with kPredecrementOther. The shared helpers they call (m68kFetch, m68kPushLong, m68kCondition, m68kRead, m68kWrite, m68kAddress) also reach the same global state implicitly. That hidden coupling is what ties the whole program to a single machine.

The wider effort moves this state into a Console that holds the CPU as c.m68k, alongside io and the bus. The shift handlers and io_ports are already being converted that way: ShiftByCount takes Console&, and ioRead and ioWrite take Console& and reach console.io. The bus test now builds its machine through consoleCreate into a unique_ptr<Console>. This file has to follow the same convention. Each m68kOp* takes a Console& c, every m68kCpu access becomes c.m68k, and c is passed to every helper call that reaches the CPU state. BranchTarget and JumpTarget take c as their first parameter too.

I could have kept a global "current console" pointer and swapped it before each run. That would need far less editing here, but it keeps the hidden coupling. Tests could then still leak state through the pointer, and two consoles in one process would still share it. Passing the console explicitly makes the dependency visible at every call site. It also matches what the neighbouring files already do, so the handler signature stays uniform for the dispatch table. That table probably needs updating to the new function-pointer type, and I still need to check it.

Behaviour must not change, so I am keeping the order of side effects exactly as it is. BSR computes its target before pushing, because BranchTarget may fetch a displacement word that advances pc. The pushed return address must be the pc after that fetch. JSR likewise resolves the effective address before pushing. DBcc captures base before fetching its displacement. It only decrements the low word of the data register, keeping the upper 16 bits, and it falls through when the low word reaches 0xFFFF. Bcc not taken with a word displacement still skips the extension word by adding 2 to pc. Scc still reads the destination before writing 0xFF or 0x00. The cycle counts stay as they are: 5, 9, 6 or 8, 5 or 6, the accumulated JMP/JSR cost, and 1.

JumpExtraCost only inspects the effective-address field, so it needs no console and keeps its signature. m68kSignExtendByte and m68kSignExtendWord are pure as well. Outside this file, every other opcode group, the dispatcher, and the declarations in the shared header must move to the Console& form at the same time, or the build breaks.

The tests should build a console per test from a synthetic image, as the bus fixture now does. They should check that BSR pushes the address after any displacement word, and that Bcc not taken with a zero 8-bit displacement advances pc by 2 and returns 6. They should check that DBcc wraps the low word from 0 to 0xFFFF without touching the high word, and that Scc writes 0xFF or 0x00 according to the condition. One more test should run two consoles in the same process and confirm that a branch in one leaves the other's pc untouched.